When an invoice KSeF has refused, with that refusal already read and stored, has its status checked again at a workstation that no longer has the invoice's file, the gateway can answer with another invoice's status. That stray answer must not change anything. The stored refusal should stay exactly as recorded, with the same session reference, invoice reference and status text. The invoice should stay open for the operator to correct. It must not be turned into a send whose outcome is unknown, which would take it out of the operator's hands for a failure KSeF never reported.

The neighbouring tests in this file cover answers that belong to another document: another session's reply to a package opening, and another invoice's number. They all hold to the rule in the file's header comment. A number stored must be the one KSeF holds this document under, and a document KSeF holds stays out of the operator's hands. One case is still open. An invoice already carries a stored refusal, and its status check gets back an answer that is not its own. I expect the status path treats a mismatched answer as a failed request. When it does, it probably rewrites the FvKsef row into an unknown-outcome state, or otherwise makes KsefDocumentSent report the invoice as sent. That discards KSeF's own verdict and locks the operator out of an invoice they are supposed to fix.

The cause is probably that the mismatch handling does not look at what is already stored. Marking the outcome unknown makes sense for a send that was never answered. A refusal is a final answer from KSeF, so a later stray reply cannot cast doubt on it. The missing file matters here. Without it the workstation probably cannot rebuild or compare what was sent, so the stray answer cannot be recognised by content, and the code falls back to a generic failure branch.

I mean to raise the error for the foreign answer as before, so the operator sees that the check failed. In that branch, if the invoice's stored status is already a refusal as judged by KsefStatusIsRefusal, I leave the row alone. I do not want to clear the row or overwrite it with the new answer. Clearing it loses the refusal text the operator needs in order to mend the invoice. Taking the foreign answer would store another invoice's state under this one. The exact place to put this guard still needs a look in the status-checking code.

To set up the test, I first send and check another invoice so there is a genuine prior answer for the gateway to replay. Then I send an invoice dated tomorrow through the client directly, so KSeF refuses it for the future date, and I delete its XML to stand for a workstation without the file. I store the refusal by hand in FvKsef. Before the second check I run one more status check on the other invoice, which makes its status the last answer. Then I have the gateway replay that answer for the status call with PlanKey(kStatus, 1, "replayed-200").

The test should pin down three things. The only failed request is the status request, compared against kStatus. The concatenated session reference, invoice reference and status text are identical before and after. KsefDocumentSent('F', fv) stays false. The thrown EKsefError message goes into a trace so a failure shows what the operator was told.